When a DOS file system is created while the host's current directory lies outside every mapped drive, the emulated process has no sensible current drive or directory. It should instead enter the first mapped drive at its root, so that DOS and host agree on the current directory.

When a DosFileSystem is built from a DriveMap, it probably derives the current drive and directory from the host's current working directory, by finding the drive whose folder contains it. The existing fixture runs with the cwd at C:'s root folder. If the map has only D, that cwd lies on no drive, and whatever falls out is probably undefined or wrong. I could reject the construction, but a process started anywhere should still get a usable state. DOS's own convention of entering the first available drive is the natural fallback.

So in the no-match case the constructor picks the lowest mapped letter, makes it current at its root, and also changes the host cwd to that drive's folder, so the process keeps following the drive as the other tests expect. The test should pin three things for a map holding only D: CurrentDrive is 'D', fs::current_path equals D's folder, and CurrentDirectory reads "D:\".